The VST3 wrapper on Linux keeps a 20 ms timer running on the host's run loop for as long as the plug-in is initialized, and the open editor adds a second one. The host's UI thread therefore wakes fifty times a second even when the plug-in has nothing to do. Idle work should run only when it is asked for: when the plug-in requests an idle turn, or when its latency changes and the host must be told. It should still run on the UI thread and still reach hosts that offer no run loop. A failed timer registration should also no longer stop the editor from opening.

Today `initialize` asks the context for an `IRunLoop` and registers `IdleTimer` on it at `kIdleInterval` (20 ms). Every tick calls `RunIdle`, which runs `OnIdleTick` and then reports a changed latency through the component handler. The view registers its own `IdleTick` at `kIdleIntervalMs`, which calls `IdleFromEditor`, and that function runs idle only when the wrapper has no run loop. With no run loop at all, `IdleFromEntryPoint` runs idle from host calls at most every 20 ms. In every case the cost is paid whether or not anything is pending. `LatencyChanged` does nothing itself and just waits for the next tick. `Open` also fails outright if the view's timer cannot be registered.

The fix is to make idle a wake-up that is sent and then served, not a clock. I'll give the wrapper a `vst3::IdleWake` that runs `RunIdle`. `IdleRequested` and `LatencyChanged` send on it. `initialize` offers it the context's run loop and then drops its own reference, so `IdleWake` probably needs to hold its own reference while it serves. `terminate` stops it.

The editor's frame loop is the fallback. It is offered through `EditorRunLoopOpened` and used only if nothing already serves the wake. `EditorRunLoopClosed` stops serving only when the editor's loop was the one in use, which `idleOnEditorLoop` tracks. When neither loop is available, the entry points keep their 20 ms throttle, now named `kEntryIdleInterval`. They call `RunIfAsked` rather than `RunIdle`, so bursts of host calls do no work unless something asked for it.

Making the editor loop one more server, instead of keeping a second timer on the view, removes the duplicated ticking. It also means `Open` no longer depends on a registration succeeding.

One edge case needs care. `OnIdleTick` may itself change latency, and `RunIdle` already reports that change after the tick. A `Send` from inside the turn would only schedule a redundant wake, so `inIdleTurn` suppresses it. That flag has to be set only around `OnIdleTick`.

A second edge case is in the window layer. Its timer is now armed only while one of its timers is pending, so `HostLoop::StartTimer` can be called from inside the very callback it replaces. Assigning the new `std::function` over the running one would destroy that callback mid-call. I'll park the old one in `retiredAction` until the next replacement. The header comments in the view and the window layer need updating to match.

Tests should pin down several things:
- With nothing requested, no idle tick runs.
- A request leads to exactly one `RunIdle` on whichever loop serves the wake.
- A latency change made during set-up reaches the host at the next turn, and one made during the idle tick does not schedule another turn.
- The editor's loop serves only when the context loop did not, and stops serving when the editor closes.
- Without any loop, entry points run requested work at most once per interval.
- `StartTimer` called from within its own tick is harmless.